Hidden near models should be taken out of the scene graph. In a large system the engine walks every attached object of every node once a frame for each camera, hidden or not, and most bodies are far away. Taking a node out must not stop its spin, and labels, camera jumps and orbit-line checks must still find a body's centre when its nodes are out of the graph.

Today currentWorldPosition walks a node's own position up through its parents, folding in each parent's orientation and scale. Callers use it to find a body's centre from its positionNode, and the tests rebuild the parent's turn by hand on top of it. Once a hidden near node leaves the graph, any node hung below it probably has no parent chain to walk, and the engine's cached derived transform is not kept for it at all. I will widen the helper to currentWorldTransform, which returns a full Affine3 so callers can invert it. I will add bodyCentre, which applies the orbit node's current transform to positionNode's local position and so does not depend on where positionNode hangs.

Labels, the camera-jump test and the orbit-line check move to bodyCentre. The jump test has to give its body an orbitNode. In the motion step, a body whose near node is out of the graph banks its spin in spinOwed, and showNear applies the owed turn when the node goes back in. The detail step works out the near position from the orbit node's own fields plus its parent's derived transform, so the engine does not bring the orbit node up to date twice a frame. Tests should pin down that bodies stay on their orbit lines and that far spheres are drawn or skipped by farShown and FarDistance.